Some of the calibration dialog's texts never reach translators. The title, the saved/failed/saving status words and the "store command could not be sent" message are plain Chinese strings in the core. The Qt dialog only translates them through a hand-kept list, and the store-failure message is missing from that list. The CLI and the tests get raw strings with no context. Each core text should carry its own translation context, so every caller can render it in the user's language and none can drop out of the catalogue unnoticed.

The calibration header declares its user-facing texts (kCalTitle, kCalStatusSaved, kCalStatusFailed, kCalStatusSaving, kMsgStoreNotSent) as plain const char*. CalibrationView passes them onward as std::string through ShowBox and SetStatus. On the Qt side, CalibrationDialog calls Tr(caption.c_str()) and Tr(text.c_str()). Those lookups only work because a kTranslatable array repeats the same strings under QT_TRANSLATE_NOOP. That array has to be kept in step with the core by hand, and kMsgStoreNotSent is not in it. ShowBox also sends the body through Utf8(text), so that body is never translated.

I'll declare each constant as a TextSource built with VOLTARC_TEXT and the "CalibrationDialog" context. The context and the source string then live at the definition, and the extraction tooling can presumably pick them up there. I'm not keeping the const char* constants and extending the NOOP list, because that leaves the core ignorant of contexts and keeps the list open to the same omission. The view interface changes to take Text for ShowBox's text and caption and for SetStatus. That way formatted bodies, such as the refused-value warning with its limit inserted through kMustBeBelow and kMustBeAbove, can arrive unrendered, and each view renders them itself.

The same move has to reach the calibration field rules (errorText, kInputErrorCaption, OneKeyErrorText), the meter settings view, the Qt dialogs (which switch to Rendered and drop kTranslatable), and probably the CLI view and the test fakes, which still need a look. Tests should check that ShowBox and SetStatus receive the expected source text and context, and that a refused edit's warning carries its limit argument.